The notebook's save and load code puts its user-facing text straight into the interface as fixed English strings. That covers the busy and ready status text around saving, and the "cannot run" and "cannot save changes" retry questions. Qt's translation tools cannot see these strings, so a localised build still shows them in English, next to menus and messages that will be translated. Every sentence the store shows should be picked up for translation. A translator should also get each retry question as one whole sentence, with the failure reason placed in it.

Today NotebookStore writes its status text with QStringLiteral ("Saving data. Please wait" and "Ready"). The retry questions in LoadData and SaveData are built by the local askRetry helper, which takes a fixed English prefix such as "The program cannot run becouse " and appends visibleOneLine(reason). None of this goes through Qt's translation machinery. The store is not a QObject, so there is no tr() to reach for. The other code being converted this round (group operations, printing, help) uses QCoreApplication::translate with a named context, so I'll do the same here with the context "NotebookStore".

The prefix-plus-reason shape is the real problem. A translator given "The program cannot run becouse " has no idea what follows it. Some languages also need the reason somewhere other than at the end. So askRetry should take a full sentence with a %1 placeholder and fill it with arg(visibleOneLine(reason)) instead of concatenating. I'll rename the parameter from prefix to sentence so that the contract is plain. The reason is still squashed to one visible line first, as before. One thing to watch with arg(): a reason that itself contains %1-style text gets substituted only once, into the sentence's own placeholder, so that should be harmless. The existing misspelling "becouse" stays as it is. Fixing it would change the English text and the translation key, and that is a separate decision.

There are three call sites: the load retry, the retry around keepOtherVersion, and the final save retry. The last two share one source string, so translators see it only once. The status texts change in place, and the finish lambda still restores "Ready" and the default pointer. The file needs the QCoreApplication include. "Ready" also appears under other contexts, such as PrintCommand. That is fine, but it means translators will see it more than once.

A test should check that, with no translator installed, the retry question text is exactly the English sentence with the reason substituted. That confirms the %1 fill reproduces the old prefix-plus-reason output. It should also check that the status text during SaveData and after it is unchanged. If a test translator can be installed, it should show that the store's strings are looked up under the NotebookStore context.